Every command refreshes the UI state, and each refresh rebuilds both record trees (the test tree and the Bad tree with its tooltips). It also rescans every row of the test plan to count Good and Bad results for the percentage labels. With a plan of millions of rows, this makes every command slow even when nothing in the plan has changed. The refresh should reuse the previous tree contents and counts while the plan, its name and the tree icons are unchanged. When any of those change, including rows added without a revision bump, it should rebuild correctly.

Today RefreshUiState calls FillTestTree and FillBadTree with the whole TestPlan. Each one builds its TreeContent from the plan, and the Bad tree also builds its tooltips. ShowResultPercentages then walks every row from kFirstRecordRow to RowCount, comparing the status cell with "Good" and "Bad". All of this runs on every command whether or not the plan changed, so the cost grows with the row count on every refresh. FillRecordTrees in the display refresh code repeats the same work.

I'll keep a cache of the built tree contents, the Bad tooltips and the two counts. It holds what it was built from: the plan's revision count, its row count, the plan name, and the cache keys of the six icons. I can't rely on the revision alone, because rows can be pushed straight into plan.rows without bumping it, so the row count is part of the check. The cache lives with the display state and is passed into RefreshUiState by reference.

ShowResultPercentages then takes the counts and the row count instead of scanning the plan, and the fill functions gain overloads that take ready-made TreeContent. I'll keep the old plan-taking overloads, forwarding to the new ones, for other callers. FillRecordTrees should use the same cache, so the two paths share one build.

A test should pin down that the cache follows each kind of change:
- a result written through SetCell, which changes the Bad tree, the bad count and the tooltip count;
- a row appended directly, where the revision stays the same;
- a different plan name, which shows in the test tree's first entry;
- a different set of icons.